The search-window benchmarks send a key press and release to a widget in two places. pressEnterWith does it for Return on the title field, and the typing lambda in BM_KeyInSearchField does it for arbitrary keys. The same four-line event sequence is copied in both. I want one shared way to deliver a key stroke, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now pressEnterWith sets the text of frmSzukaj->Edit_tytul. It then builds a KeyPress QKeyEvent for Qt::Key_Return with the text "\r" and sends it with QApplication::sendEvent, then does the same with a matching KeyRelease. The `type` lambda in BM_KeyInSearchField repeats that exact pair for whatever key and text it is given on `field`, and then calls processEvents. The only differences are the target widget, the key and the text. If one copy later gains a modifier or a different event order, the other would silently measure something else.

I'll pull the pair out into a free function that takes the widget, a Qt::Key and the text, and always uses Qt::NoModifier as both copies do now. A fixed helper for Return only would not fit, because the lambda types arbitrary keys. I'll put processEvents on the caller's side instead of inside the helper. The lambda pumps the event loop after each stroke, but pressEnterWith does not, and adding it there would change what that benchmark times. The function has to sit above pressEnterWith so both callers can see it. No test changes are needed. The benchmarks should show the same behaviour and roughly the same timings as before.